Our GUI tests look up form controls by object name in several different ways. Some use the fixture's `find<T>`, the postcard panel tests carry their own `in<T>` helper, and others call `findChild` and then `ASSERT_TRUE` on the result. Some even dereference the result without checking it. When a control is renamed or goes missing, the test may crash, or it may fail without saying which name it was looking for. I want one shared way to fetch a named control across these test files. It should report the missing name as a test failure rather than crash, and it should also cover child forms like the postcard settings screen.

In the postcard panel fixture, `markAll` and the tests reach controls through the fixture's `find<T>`. The settings test uses a local `in<T>` that calls `findChild` on a given widget, records `EXPECT_TRUE(c) << name` and returns the pointer. It finds `FrmHagakiSettings` through `frm->findChild` followed by `ASSERT_TRUE(form)`. The sibling print-panel, list-screen and CSV-import tests each have their own version of the same lookup. Nothing makes a missing control report its name in the same way everywhere, and the local `in<T>` duplicates something that belongs in a shared helper.

I'm moving everything onto one `ctl` family. This appears to come from a shared header; the CSV test pulls in `FindControl.h`. The fixture calls `ctl<QCheckBox>("…")` in place of `find<…>`. For an arbitrary parent I call `test::ctl<T>(widget, name)`, which replaces `in<T>`. There is also an out-parameter overload, `test::ctl(parent, name, ptr)`. Because that overload can fail fatally from inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops before it dereferences a null pointer. I don't want a single overload that asserts internally. gtest's `ASSERT_*` only works in void functions, so a version that returns a pointer can only record a non-fatal failure. Having both forms lets a test choose between a soft lookup and one it can stop on.

The settings form is a special case. It is found by type now, not by object name. To use the named lookup I pass "FrmHagakiSettings", and the same goes for "TackForm2601" in the print-panel tests. I still need to confirm that these forms set that object name. If they don't, the new lookup fails where the old type lookup succeeded.

The negative checks, where the settings form must not open for labels, stay as a direct `findChild`. I'm writing them as `EXPECT_EQ(..., nullptr)` so that a failure prints the pointer. A control lookup there would log a failure when the form is correctly absent. The same reasoning applies to the `qWaitFor` that waits for the form to close.

Other files need the same treatment. The print-panel helpers `tick` and `ticked` should tolerate a null result, because a failed `ctl` already logs the name. The list-screen and CSV-import tests need the same swap, and the CSV tests group their lookups before a single `ASSERT_TRUE`. The tests themselves should keep pinning the same behaviour: one preview per card, one print request through the dialog, the settings title "はがき宛名印刷設定" with vertical writing checked, and no settings form for labels. If a control name is wrong, the failure message should now name it instead of crashing.